A few lines in the CLI stream tests run past the project's line-length limit, so running the code formatter over the tree rewrites them. The formatting check should come back clean without changing what any test does. The daylight-saving and closed-stdout tests must still run the same commands, with the same arguments and environment, and make the same assertions. The shared CLI test helper has the same kind of overlong line. It should be tidied at the same time, so the formatter produces no further edits anywhere in the test code.

Two tests in the CliStreams suite build their calls on one long line. AStandardOutputThatCannotBeWrittenExits74WithTheReason passes a shell command that closes stdout with `>&-`, along with the OUT variable, to Shell. TimesOfADaylightSavingGapAreCalendarValues calls RunCli twice with long argument lists and the Berlin options. Neither call is wrong. The statements are simply too long for the formatter, so it reflows them each time it runs. That adds noise to any real edit made near them, such as the help-text work going on alongside this.

I break each statement after the `=` and indent the call on the next line, which is what the formatter produces itself. I could instead split the shell command string into concatenated pieces, or put the RunCli arguments into a local list. Both would change how the tests read. The quoted shell command is much easier to check when it stays as one literal, so I don't touch the strings or the argument order. The wrapped lines pass exactly the same values as before, so `--from 2026-03-29 02:00` and `--to 2026-03-29T02:59` reach the CLI unchanged. The same goes for the TZ environment and WorkDir settings.

The ternary that builds the argument list in RunCli in the shared helper also needs to wrap, because it has the same overlong form. No new test is needed here. The existing suite should pass with identical results. That includes the 74 exit code, the single sample at 02:30, and a sample_count of 2. A second run of the formatter over these files should then change nothing.